When saving or retrieving a scheme fails because its files cannot be written, the user sees only a generic "Error in retrieving scheme" (or save error) message and has no idea what went wrong. For example, a store file may be blocked by a folder of the same name, or the folder may not be creatable. The message should go on to give the system's reason when there is one, so the user can fix the cause. The retrieve message should also no longer claim that the store files are certainly untouched.

Today `SchemeFiles::save` and `SchemeFiles::load` pass the pair of files to `TextFile::writeAllAtomically`, which returns a bare bool, so any reason is lost. Save returns that bool. Load turns it into `LoadResult::Loaded` or `LoadResult::WriteFailed`. The single-file `writeAtomically` already returns a `WriteResult` with an `error` text and `ok()`, and `DurableFile::replace` already produces a message. Only the multi-file path drops the reason, including a failed `std::rename`.

I am making `writeAllAtomically` return a `WriteResult`. It will report why the folder could not be made, why a twin could not be written, or why a rename failed, and on a failed rename it will stop renaming and remove the leftover twins. In this file, save and load each gain an optional `QString* why`, defaulting to nullptr in the header so other callers compile unchanged. After the write they copy `written.error` into it. I prefer an out-parameter to a richer return type because the existing bool and `LoadResult` contract stays as it is. The early returns for an unusable name, a missing pair or not-a-scheme leave `why` untouched, so the caller must start with an empty string. `SchemeCommands` then adds the reason to the message only when it is non-empty.

Because a rename can fail after an earlier one succeeded, a load can leave the first store file replaced. The comment in `SchemeCommands` must stop promising that the store files are unchanged. A test should block the first rename by putting a directory where `usrdatab` goes. It should check that the second message starts with the retrieve error followed by "Cannot replace" and the path, that `usrdatad` is unchanged, and that no TEMP twin is left behind.